Framework windows are hard to use from the keyboard. In a dialog, Enter and Escape do nothing unless the focused control handles them. No focus indicator is ever drawn. A Tab that moves focus into an edit box also inserts a tab character there. Controls that declare `tips` never show them. Assistive technology gets no window name, cannot tell a modal dialog from a frame, and is not told when a window appears. I want dialogs that behave the usual way. Enter should press the default button (one marked `default`, else "btnok"). Escape should press the cancel button (one marked `cancel`, else "btncancel" or "btnclose"). The focus mark should appear while the user is driving by keyboard. Tips should show after the pointer rests on a control. Screen readers should be able to name and identify windows.

Right now the host window's key handler checks whether a system key is wanted by the focused control, routes the message, and returns whatever the route reported. Nothing is left for the window itself to do. If the focused control ignores Enter or Escape, the key is simply lost. Paint draws the tree and nothing more. SetHover comes straight from the container, so the host never finds out that the hovered control changed. That is why tips have nowhere to start from.

For Enter and Escape I want the window to act only after routing leaves the key unhandled, so an edit or list that wants those keys keeps them. It should also skip the key when Control or Alt is held. The button can be given explicitly. I store its serial and look it up through ControlRegistry, because a raw pointer would dangle if the button were destroyed. When no button is set, I search pre-order for a shown, focusable control with a true `default` or `cancel` attribute, and fall back to ids. The mark is searched first across the whole tree, so a marked button beats an id found earlier. To press the button I send it kKeyDown with Space rather than inventing a click path, because Space already means "activate" to a button. I hold a reference on both the button and the window, since pressing may close the window.

The focus mark follows keyboard cues. Any key down turns them on and any mouse button press turns them off. That way a mouse user never sees a ring under the click. Toggling invalidates only FocusMarkBounds of the focused control. PaintFocusMark runs after PaintWindow and only when the focused control can still take focus.

The Tab problem comes from the platform sending a character after the key down. Once focus has moved, that '\t' goes to the new control. I record that a Tab key down was handled while the control that had focus before did not ask for kWantTab. The next '\t' kChar is then swallowed. Any other key down or char clears the flag, so a stale flag cannot eat a later, legitimate tab.

For tips I override SetHover and re-arm only when the hover id actually changes. The timer keeps the tip's serial rather than a pointer, and when it fires it checks again that the control exists, is still hovered, and that the window is visible. The ToolTipWnd is created lazily and placed 20 pixels below the pointer so the arrow does not cover it. The tip hides on mouse leave, a button press, a key down, deactivation and destroy. The destructor also closes the tip host before the tree goes away. The timer lambda captures `this`, so killing the timer in HideToolTip on every teardown path matters.

Accessibility needs the title. CreateNative has to keep it because AccessibleName falls back to it, and Role returns kDialog while modalRunning_ is set. ShowHost calls the windowShown hook after showing. The header gains the matching members, and the calendar control becomes focusable with its own key handling. Tests should check the following:
- Enter presses a `default`-marked button over "btnok".
- An explicit button wins over both.
- A hidden or disabled button is skipped.
- Ctrl+Enter does nothing.
- The Tab char after a focus move is swallowed but a later one is not.
- A control that wants Tab still receives its char.
- A tip appears only after the delay, on the still-hovered control, and is hidden by a key or press.
- The focus mark appears after a key and disappears after a click.